The duplicate finder can delete the wrong thing. It hashes files during the scan, but at clean time it only checks that a listed path still exists. If a copy is rewritten between scan and clean, it is removed anyway, even though it may no longer be a duplicate. The copy a group is meant to keep is never checked either. Scans also list database companion files, which belong to their database and should never be offered for removal. Cleaning should remove only copies that are still exactly what was hashed, and only while the kept copy is intact.

Today `addToMD5Dict` hashes a path and files it under that hash in `dictMD5ForDuplicates_`. On the second hit for a hash it builds the group from the stored `fileName`, then appends the new copy. `makeOutlineViewNodeForDuplicates` records each copy in `results_.listing` with only its path and an item type, File or Folder. The clean side can therefore only ask whether the scan listed a path and of what type. Nothing ties a listed path to the bytes that produced the hash. A file edited after the scan still looks like a valid duplicate.

My fix is to record a `FileIdentity` for each copy and carry it into the listing. `RemovalCheck` then gains an identity that the removal compares at the last moment. I take the identity before reading the file, not after. If I took it after, a write that lands during the hash read could be hidden behind a fresh identity. Taken first, any later write shows up as a change. For the first file of a hash the group does not exist yet, so `HashRecord` has to hold the identity next to `fileName`. Otherwise it is lost by the time the group is built. If `FileIdentity::of` fails I skip the file entirely, just as I do for a missing hash or the "0" hash. A copy whose identity cannot be checked later should never be listed.

`DatabaseCompanion::isCompanionName` skips companion files in `examine`, but only for non-packages, since a package is a folder. The old-downloads scan needs the same skip before it builds the path.

On the clean side, the group's retained index is checked by a small `keptIndex`, which turns any out-of-range index into 0, and that copy is never removed. Before removing any other copy, the kept copy must still be intact. A copy whose listing lacks an identity fails rather than falling back to the old path-only behaviour. I also count a copy that vanished as cleaned, with zero bytes, instead of not counting it at all.

The `ScanListing` storage changes from a bare type map to a record of type plus identity. It needs an `identityOf` accessor, and `add` needs an identity parameter. Callers in other modules probably need a look.

Tests should cover several cases. A file modified between scan and clean must survive. A copy rewritten during hashing must be caught. The kept index must be respected, with an out-of-range index meaning index 0. A group whose kept copy changed must remove nothing. Companion files must never appear in duplicate results, while packages that happen to match such a name still do.